Escaping text that holds long runs of U+FFFD, which every non-UTF-8 byte in a request's text has become, is slow. The whole run is checked one three-byte character at a time. Long runs of replacement characters should be measured faster, with the same result as today.

Inside escapedLength, when the lead byte is 0xEF and the next two bytes are 0xBF 0xBD, the run starts at 3. It then grows three bytes at a time while bytes[run..run+2] match the U+FFFD sequence. For a request body that was mostly binary, that means one loop step per original byte, with three separate byte comparisons each time. I want a quicker first pass that consumes many replacement characters per step, while leaving the existing three-byte loop to finish off the tail. That way the resulting run length is the same.

I plan to build a function-local static string holding eight copies of kReplacement, made once by a lambda. I'll advance by its size while memcmp matches and the whole block still fits within left. The bound "run + eight.size() <= left" must not read past the buffer.

This relies on kReplacement being exactly the three bytes EF BF BD with no terminator counted in sizeof. That still needs a check where it is defined. If it is wrong, the blocks won't match, or will match the wrong bytes.

A test should compare run lengths against the plain three-byte loop for runs of 1, 7, 8, 9, 16 and 25 replacement characters. It should also cover a run broken by a truncated sequence near the end of the buffer.